The SetWindowPos flags (SWP_*) live in a separate window-position header and are used there as a `swp::` namespace. Menu item flags are reached the same way through `mf::`. Meanwhile other Win32 call constants, such as the RedrawWindow and hook values, already sit in the shared window-calls constants header as flat snake_case names. Some files also keep their own copies of LoadImage's image-type values. Bring these constants into the same shared place and naming style, so every user of them spells them one way and no file repeats them locally.

Right now this control file includes windows/user/window_position.h only to build its SetWindowPos flag combinations: swp_nomove_nozorder, swp_nomove_nozorder_noactivate, swp_show_topmost and swp_hide. Each one is written from swp::nomove, swp::nozorder, swp::noactivate, swp::nosize, swp::showwindow and swp::hidewindow. The shared window_calls header already holds the RedrawWindow and hook constants as flat `inline constexpr` names. So the SWP set is the odd one out: a second header with a different style. The menu tracking code has the same split with mf::, and the static control keeps its own image_bitmap, image_icon and image_cursor.

I will add swp_*, mf_* and image_*/lr_* to window_calls.h under their Win32 values and point every user at them. Renaming in place would need a namespace alias or a wrapper in window_position.h to keep both spellings alive, and that keeps the split I want to get rid of. Here the change is narrow: swap the include for window_calls.h and write the four combinations with the flat names. The bits stay the same (nosize 0x01, nomove 0x02, nozorder 0x04, noactivate 0x10, showwindow 0x40, hidewindow 0x80), so the values passed to SetWindowPos do not change.

The same swap has to happen in the menu tracker, the static control, the scroll-bar files and the 16-bit window creation code. I still need to check whether anything else includes window_position.h before deciding whether to delete it. One thing to watch is MF_HILITE and MF_END both being 0x80. Behaviour does not change, so the existing window tests should still pass. A test could also pin the new constants to their documented Win32 values.